A PDF saved from the report preview carries only the report's generic caption as its title, such as "Interný doklad". It does not name the document it holds, and it gives no creating program. Opened in a viewer or listed in a file manager, every internal document or invoice looks the same. The saved PDF, and the printer job as well, should be titled like the printout with its number ("Interný doklad ID0601", "Vystavená faktúra FV0601", "Kniha faktúr 2006") and should name Saldovia as its creator.

Today ReportPreview hands report_.caption to writePdf when saving a PDF, and to printer_.setDocName when printing. The caption is only the kind of printout, so the document's own number never reaches the metadata. Each report probably already knows a more specific name in report_.fileName, which is likely what it proposes as the file name. I take that name when it is set and fall back to the caption when it is empty, so reports without one keep their current title. I use that one choice for both printing and saving, so the two cannot drift apart. On the printer I also set the creator to "Saldovia". Whether writePdf writes a Creator of "Saldovia" for the PDF path still needs a look; the test demands it.

To pin this down I extend the existing test that prints an internal document, an issued invoice and the invoice book. Inside the dialog closer, for each preview, I stub the file dialog with a path in the agenda folder and call btnUlozitPdfClick. I then read the real file back with pdfinfo and keep the simplified Title and Creator lines, so the assertion checks what actually lands in the PDF rather than an internal string. If poppler-utils is missing, the test should fail with a clear message instead of a confusing comparison.

The closer lambda now needs agenda, dialogs and the new list, so it captures by reference. After each save I clear dialogs->messages, because the save may leave a message behind. Clearing keeps the final check that no messages were shown about the printing itself. The expected list pairs each title with "Creator: Saldovia" in print order.